When FFmpeg stalls while analysing a file and gets killed by the probe time limit, nothing tells the user. The truncated report is parsed as if it were complete, so `info` and `probe` go on with half-read data and seem to succeed. The cut-off should be recorded on the result, and callers should be able to report it with a clear, translated message that gives the time limit.

Right now ProbeVideoFile calls RunChildProcess with ProbeTimeoutMs and passes the collected lines to ParseFFmpegReport. That helper only returns output. Whether the process was killed for running too long is lost, so a stalled read looks the same as a short report. I'll drive a TChildProcess directly instead. I set its time limit, start it, wait for it to finish, then copy child.TimedOut() into local.ProbeTimedOut before parsing. Parsing still happens, because whatever FFmpeg printed before the cut may still be useful. The header comment should then say that the report holds only that partial output. The argument handling stays as it is: the absolute file name goes as one argument after -i. TVideoFileInfo needs the new ProbeTimedOut field, which is probably defined elsewhere.

For the message, I'll add ProbeTimedOutText(). It formats Main.AnalysisTimedOut with ProbeTimeoutMs / 1000, so the seconds in the text always match the constant. That means including AppText and AppStrings. The CLI `info` and `probe` commands should check the flag and report a file failure. A test should feed a source that never finishes and assert that ProbeTimedOut is set and the message names 30 seconds.